The hostile-file test cases in this file carry a long single-line chained QStringLiteral(...).arg(...) expression. It does not match the layout the project's formatter now produces, while sibling files are being brought into line. The expression should be laid out the way the formatter wants, with nothing else changed.

The expected-reading message for the bound case is one long line: QStringLiteral("%1 rows, the last true Hero %2 [%3]") with .arg(ControlListFile::MaxLines), .arg(ControlListFile::MaxLines - 1) and .arg(cells) chained on the end. The neighbouring hostile test file for the other list format is being reflowed in the same pass. There, the same kind of chain is broken so that each .arg call sits on its own continuation line. Other files get the same treatment too: wrapped operator placement, template heads and long calls. That points to a formatter configuration being applied across the tree rather than a logic fix. The lambda in this file already has its body on its own lines, so only the message chain needs to move.

I am splitting the chain one .arg per line so it matches the sibling file exactly. I am not hand-wrapping it some other way, because the formatter would only undo that. The argument order and values stay the same, so the formatted string is unchanged. No test needs to change. The existing hostile cases should still pass with identical expected text, which is the check that the edit is layout only.